The watch-health messages say something inaccurate in two places. When the inotify watch limit is hit, the message says "7 folders are not watched". That count is only a floor, because nothing below a folder that could not be watched gets walked or counted. The message should say "at least 7 folders". Also, in the summary, the line reporting that folders were rescanned after lost changes starts with a lowercase letter, unlike the parts around it. The rescan line itself has no test coverage yet. The wording should be honest, the summary should read consistently, and tests should lock both in.

Today `unwatchedPhrase` builds "N folder is / folders are not watched: the limit ... was reached; changes there are not seen" from the count it is given. The registration walk does not descend into a folder it failed to watch, so any subfolders beneath it never reach the count. The real number of unwatched folders can therefore be higher than reported. The fix is to prefix the phrase with "at least" in the helper itself, so every caller gets it: the per-event line with its "warning: " prefix and the summary's capitalised form alike. I'll leave a comment on the helper explaining why the figure is a lower bound. Trying to make the count exact would mean walking folders we cannot watch, which is far more work than the message justifies.

The second problem is in `healthSummary`. When `changesLost > 0` and `rescans > 0`, it pushes `rescannedPhrase(health.foldersRegistered)` as it is. Every other part goes through `capitalised`, so the joined summary reads "...; the folders were scanned again..." with an inconsistent lowercase. Wrapping it in `capitalised` like its neighbours fixes this. The standalone event line for `RescanComplete` should stay lowercase, matching the other event lines such as the gone and lost ones.

For the tests, the existing line cases for one and seven unwatched folders need their expected text changed to "at least 1 folder is" and "at least 7 folders are". That keeps the singular/plural choice pinned under the new prefix. The summary case "LimitAndLoss" should expect "At least 7 folders are not watched", which confirms that `capitalised` raises the new leading word. I'm also adding a line case "Rescanned" for `RescanComplete{5}`: it should give "the folders were scanned again after the lost changes: 5 folders watched" with weight `Notice`.

I'm adding a summary case "LostThenRescanned" as well. It runs RegistrationComplete{3}, ChangesLost{1}, then RescanComplete{4}, and expects "Changes were lost: ... (1 time so far); The folders were scanned again after the lost changes: 4 folders watched". This checks the capitalisation, the ordering after the lost part, and that the folder count is the rescan's 4, not the original 3. Anywhere else that prints these phrases, such as documentation or UI snapshots, probably needs a look for the new wording.